Today toLowerCase and toUpperCase on a CZqString copy the whole body and then case-map that copy in place, so every unit is read and written twice. That is wasted work on a common operation. Case conversion should read each source unit once and write the mapped unit straight into the new string. The results must stay exactly the same as now.

At the moment detail::LowerUnits and UpperUnits take a single char16_t buffer and map it in place. CZqString::toLowerCase and toUpperCase therefore go through WithClone, which copies the body, and then call ToLowerCase or ToUpperCase on the copy. To do the work in one pass, the mapping has to read from one array and write to another. I am changing both declarations to take a const source pointer and a destination pointer. I am not adding a separate out-of-place variant, because the in-place case is just the two pointers being equal. The comment states the contract: the source is either the destination itself or an array that does not overlap it. Partial overlap would break the block-wise SSE2 path.

In MapUnits, the SSE2 block must load from the source and store to the destination, and the scalar tail must do the same. The `from` character variable there gets renamed so it does not clash with the new parameter. The existing in-place callers, ToLowerCase and ToUpperCase, pass mData twice. New body helpers allocate a copy with the same capacity, map into it, and set its length. They throw OutOfMemoryError if the allocation fails. Tests should check that out-of-place results match in-place results for empty strings, lengths around the 8-unit block size, and mixed ASCII and wide units. They should also check that the original string is left untouched.